The export writes each team's code in its team file with its own inline formatting, and keeps its own count of player slots. The reader's new handling of team codes and slots, and its checks on whether a line names its own team file, need the export to write codes and slot counts the same way the reader expects them.

Right now teamFile builds the team's code inline: "T0" plus the number below 10, otherwise "T" plus the number. This file also declares its own playerSlots of 35. The team file reader now records a team's code and declares playerSlots for itself. It also exposes a TeamCode function that gives the code for a team, counted from 1, as "T06" or "T12". The import side now compares a team line's file against the code. So a second copy of the formatting here could drift away from what the reader expects.

I will include TeamFile.h, call TeamCode(team) in teamFile, and drop the local playerSlots constant. Any remaining use in this file will then resolve to the shared one in the same namespace, though the remaining uses still need a look. The output should stay byte-for-byte the same. A round-trip test should pin that down: it should cover team 9 and team 10 to check the padding boundary, and check that re-importing reads back each team's code.